The screenshot tool loops over the editor windows it opens and captures for each language, and it names them with hand-typed strings like "FrmOptFeatures" and "FrmRadioInfo". If a window's registered name changes or is misspelled, nothing fails at build time. The screenshot run just opens nothing, or the wrong thing, and nobody notices. The list should follow each window's own registered name so that a rename or typo fails to compile instead of silently dropping screenshots.

Right now, for each of twelve string literals in turn, from "FrmOptFeatures" through "FrmRadioInfo", ShootLanguage closes all windows, then calls w.ShowChildWindow(name). These literals have to match whatever key ShowChildWindow looks up, but the compiler cannot check that. A drift between the literal and the window class's registered name probably makes ShowChildWindow hand back null or the wrong child, and the screenshot for that editor quietly goes missing.

The cleaner fix is to refer to a name each window class publishes itself, a static kName on FrmOptFeatures, FrmDTMF, FrmToneTips, FrmResetMode, FrmEmbMsg, FrmGroupName, FrmScan, FrmAlert, FrmKey, FrmRadio, FrmTestFre and FrmRadioInfo. I could keep the strings and add a runtime check, but that only catches the problem when the tool runs. Using the class constant makes the compiler the check. For it to work, each class needs kName as a const char* usable in the braced list, and it should probably be the same constant the window factory registers under; I still need to confirm that in those headers. This file then has to include the headers from freqlists, link and settings for these twelve classes.

The loop keeps its order and its body, so the set of screenshots stays the same. A test should confirm that ShowChildWindow returns a non-null child for each kName and that the expected files are written for every language tag.